When preparing an image artifact fails with an exception, for example running out of memory while zipping a large build context, the ensure-image call never returns. It should instead come back with an Unexpected error that names the failure, so callers aren't left waiting forever.

Today ensure_image_op calls prepare_ensure_artifact directly inside the pool job that edges::run_blocking runs. That function expects every failure to come back as a core::Result. An exception such as std::bad_alloc from building the zip escapes the job, and the awaiting operation probably never resumes, so the call hangs. I could rely on run_blocking rethrowing into the coroutine, which its own test now checks. But then a stray exception has to be handled further up, when this should be an ordinary error result. So I'll put a small wrapper in the images code that runs the preparation and turns any exception into ErrorKind::Unexpected. The message will be "preparing the image's artifact did not complete: " followed by what() for a std::exception, and by "an exception of unknown type" for anything else.

One exception should not be caught: abi::__forced_unwind has to be rethrown so thread cancellation still works, and that needs <cxxabi.h>. The ensure op in the edges layer then calls the wrapper inside its lambda. My test covers two cases. First, a normal preparation passes through unchanged. Second, a lambda that throws std::bad_alloc gives Unexpected with the exact message ending in "std::bad_alloc".